When the user has painted marks just beyond the refined band, the pixels between the band and those marks keep whatever label the border cut gave them. Strands of hair that the cut handed to the background therefore stay lost, even though the marks already say where object and background truly are. Over large unknown areas the matte also leaves a faint residue of a few levels above 0 or below 255 on plain object and background. Refinement should recover those strands, give clean 0 and 255 away from the edge, and use a second core, with output that stays byte-for-byte deterministic.

Today the unknown region is the band around the border. It grows up to kGrowthRounds times along thin soft structures, and the user's kEdgeSoft and kEdgeHard paint widens or removes it. The closed-form matte is solved separately for each window-connected group. The marks only fix labels; they never change which pixels are uncertain. So where a mark sits a few band widths outside the band, the unmarked strip between them stays hard-labelled by the border cut. A strand lying in that strip is either cut off or kept solid. The growth rounds do not help here, because they only follow alpha that already runs on from the band's edge.

I want the marks to bound the uncertainty the way a trimap does. The unmarked gap next to the band becomes unknown, but only near the marks and not without limit. It covers pixels within kGapMarkReach (3) band widths of a mark and at most kGapDepth (6) band widths beyond the band. The reach of three matches the spacing between close strands. The depth cap keeps a distant mark from opening a huge region. The gap computation belongs in its own unit, MarkedGap, and the pipeline has to merge its pixels into the unknown set before the groups are formed. A larger unknown area makes the matte's small residue matter more, so I add a snap step. Alpha within kClosedFormSnap (10) of 0 or 255 becomes 0 or 255, and for the guided filter the margin is kGuidedSnap (6), because its smoother edges carry real soft pixels above that level. Pixels whose band distance is nonzero and below kSnapDistance (3) are left as they are, so the faint soft pixels of a crisp edge survive. Pixels beyond the band, with distance 0, are snapped.

For speed, the groups cannot read one another's pixels, so SolveMatteGroups can split them between the calling thread and a second one. It hands out larger groups first, each to the thread with less work so far, and every group writes only its own bytes. The colour estimate gets the same two-way split. Per-solve buffers and the growth loop's flag array become thread-local scratch that is cleared after use. Determinism then has to hold whatever those buffers held before and however many threads run, and the header comment must say so. Any cancellation exception reaches the caller only after both threads stop.

Tests should pin several things down. Identical bytes with one thread and with two. Identical bytes when the same refine runs twice on one thread, and after an unrelated refine has dirtied the scratch. A strand in the gap near a mark comes back. No gap opens when the marks are farther away than the reach. Snapping skips pixels at band distance 1 and 2 but applies at 3 and beyond the band. The margin differs between the closed-form matte and the guided filter.